The drive test sources for the start window no longer match the project's formatting style. Many lines run well past the column limit: one-line member functions in the fixture, long EXPECT_EQ comparisons, table initialisers and multi-part writeLines calls. The same problem shows up in the neighbouring clipboard, options and web-abstract test files. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their own changes. These files should be brought into line with the formatter's output. Test behaviour, strings and assertions must stay exactly as they are.

The tests in this file behave correctly. The trouble is purely layout. The `StartDrive` fixture's `run` helper is a single long line that builds the script path from `intake/drive/` and forwards `vars` and `dir.path()`. Several assertions put the actual value and the expected value on one line, or pack several `QStringLiteral` arguments onto one continuation line: the `ProductTitle` check, the `ItemFolders` lookup, the `InputFileName` check, and the cached-page URL and byte checks. The first entry of the `cases[]` table in `VersionBoxAndPrintName` crams five fields into two lines. The same pattern appears in the clipboard fixture's `run` and `stateText`, in the options drive script builder, and in the web-abstract page helper. So the fix is to reformat all of them together, not just this one file.

The cause is that these lines do not match the formatter's output. I want the result to be exactly what the formatter produces, so that a later formatter run leaves them untouched. Wrapping them in some other "reasonable" way would only create the same churn again the next time someone formats. For that reason I follow the formatter's choices even where they look slightly odd. One-line member functions that run past the limit get expanded into full brace blocks. Braced initialisers that don't fit get one field per line. When the arguments of EXPECT_EQ are too long, the second one breaks and aligns under the first. When even that doesn't fit, the call opens on its own line and the arguments indent beneath it. In the web-abstract helper, the `+` operator moves to the end of the line instead of the start, which is probably the style's binary-operator setting.

Some lines can't be brought under the limit at all. The expected help text in `UserHelpWithoutItsFile` is one long Japanese literal, and the guide page body in `GuideFetchedFromTheHomePage` is one long HTML literal. I could split them with adjacent-literal concatenation, but that is an edit the formatter wouldn't make, and it risks a subtle change to the text. So I leave each literal whole. The formatter only moves it onto its own line after the opening `QStringLiteral(` or after `=`. The escaped backslashes, `\r\n` sequences and full-width punctuation must come through byte-for-byte. These tests compare exact strings and file contents, so even one changed character would make them fail or, worse, pass for the wrong reason.

I also need to keep the semantics of every statement intact. The braceless `for` loop in `PlainFolderRecordsItsFiles` moves its body to the next line, but it stays a single statement, so what runs in the loop doesn't change. The lambda passed to `std::any_of` in the clipboard test just gets a continuation line. The conditional expression in the `ProductTitle` check still chooses `TovrinEx` when `c.strip` is empty and `ABC` otherwise. No include, name or assertion is added or dropped.

The other files follow the same treatment and need no separate design. The options drive test builds a multi-line script from literal pieces, and I should check that its reflow keeps every newline-terminated fragment in order. The `AbRun` and `QzpWebAb` INF lines only regroup their `QStringLiteral` arguments. Whether any further test files have the same drift still needs a look, and it is better to sweep them in the same pass.

No new test is needed, because nothing observable changes. What must hold is that the whole suite passes exactly as before. The practical check is that running the project formatter over these files afterwards produces no further edits, which confirms the layout matches its output.